The tool's test helpers still speak of pictures as RgbImage, which the media library is moving away from: its picture type is now Picture, read through readPicture and checked with checkPictureConsistent. Until the helper header follows, the format tests, the fuzzer and the helpers use two vocabularies and may not build. The helpers should build and hand out the library's current picture type. Tests should check the same pixels as before.

The helper header includes rgb_image.h and declares makePicture, pictureClip and filteredPicture in terms of media::RgbImage. The parameters are named image. The media library now calls the type media::Picture in picture.h. The helper source and the format tests are moving to Picture, readPicture and writePictureFile, so these declarations have to match them, or the definitions will not compile against the header. A type alias for RgbImage would be less work. I won't use one, because it keeps the old name alive while every caller drops it. I'll swap the include and rename the type in the three declarations. I'll also rename the parameter from image to picture, so the header reads the same as the definitions.

Nothing about behaviour should move. The comment about BGR frames, bottom-up unless told otherwise, still holds, and bottomUp keeps its default of true. The videoClip, filteredFrames and refusal declarations don't change. The helper source also needs its includes switched to y4m_io.h and planes.h. I should probably still check other test files that use these helpers for leftover RgbImage uses. The existing format test, which compares the tool's output pixels against filteredPicture and its alpha against the input picture, is enough to show that nothing shifted.